When a tessaro command fails, the error line is printed as-is. A message that carries a device name, path or argument with control characters can garble the terminal or hide text. Every failure message should show such characters visibly escaped, as bad --format values already are.

Today Printable lives only in this file. It walks the text and writes every code unit below 0x20, 0x7F, or in 0x80–0x9F as a two-digit hex \x escape, and keeps everything else. FormatOf uses it to quote a bad --format value. The top-level catch in RunTessaroCli writes f.message straight to Err(). So each thrower would have to escape its own parts, and most do not. I want the one catch site to apply Printable to the whole message. That means the helper must be reachable from the runner, not defined here. I am taking the definition out of this file rather than copying it, so there is a single definition. FormatOf still calls it, so its declaration must stay visible here through a shared header. I need to check that header and make sure no other definition clashes at link time.

Running every message through Printable at the end escapes text twice. A message built with an already escaped value keeps its backslash text as plain characters, since Printable leaves the backslash alone. That is fine.

A test should feed a failure message that contains a newline, ESC or a C1 code and check the stderr line shows \x0a, \x1b, \x9b style escapes. It should also check that ordinary non-ASCII letters pass through unchanged.